Writing the output files of a paper with many pictures is much slower than it should be on ext4 when the files already exist from an earlier run. Rewriting existing output should cost about the same as writing it fresh. Also, if a symbolic link sits at an output name, the write should not go through it.

Today WriteWholeFile opens the target with fopen in "wb" mode, which truncates an existing file in place. On ext4, truncating a file that already has data and then writing it makes the filesystem flush that file to disk on close. With many picture files per paper, those flushes add up. "wb" also follows a symbolic link at that name and overwrites whatever the link points to. Removing the name first with unlink means fopen creates a new inode, so neither the truncate-then-flush behaviour nor the link applies. I ignore unlink's result: if the file does not exist, fopen simply creates it, and any real failure still shows up as an fopen error with the existing message. I considered writing to a temporary file and renaming it over the target, but that needs a name in the same directory and cleanup on failure. Plain unlink is enough here.

There are edge cases. Another process holding the old file open keeps the old contents. Permissions on the old file are not carried over to the new one; it gets the default mode. A test should check that rewriting an existing file gives the new contents, and that a symbolic link at the path is replaced by a regular file while the link's target stays unchanged.